The server's flood tests need more coverage. Large floods of connections from many loopback addresses can run into the test process's descriptor limit, because the flood's sockets and the server's own sockets share that limit. When that happens the results mean nothing, so such a flood test should either be given enough descriptors or be skipped. The tests also have no way to run logged-in peers that keep sending lines the server refuses while a login flood is under way. That case is needed to show that a user's own login is still answered while both happen at once.

Today the flood helper header offers LoginFlood and the idle, password-check and similar flood kinds. Nothing in it touches the process's RLIMIT_NOFILE. Every flood socket and every socket the server accepts in the same process counts against one soft limit, and a default soft limit is often low. The server now works out its waiting room from the descriptor limit in RoomForDescriptors, and it closes waiting connections when descriptors run short. So a test that floods without more descriptors measures the test host's limit and not the server's behaviour.

First I add a small inline helper. It reads the limit, raises the soft limit to the hard one when the soft is lower, and reads the limit again. It returns whatever soft limit is in force after that, or 0 if getrlimit fails. I ignore a failed setrlimit on purpose, since the second read reports the truth. The caller compares the result against what it needs, such as the 4,096 in FloodsFromManyAddressesLeaveLoginsAnswered, and skips the test if there are too few. Raising the limit inside the test is better than asking whoever runs it to set ulimit. A skip keeps hosts with a low hard limit honest, rather than letting them fail.

Second, I add a burst of logged-in peers. There is one ProtocolPeer per source address, and each has its own thread, because Command blocks until the server answers. Each peer logs in, counts itself in in_, and then sends "openwindow live<i>" as fast as the answers come, counting each line in sent_. It stops on stop_, on failure, or when maxMs runs out. The peers live in unique_ptrs so their addresses stay fixed while the threads capture them. Copying is deleted.

The tricky edge is shutdown. The server now holds a refused line until its next tick, so a peer can be blocked waiting for an answer when the destructor runs. Setting stop_ alone would leave it stuck until its 30-second timeout. So the destructor cancels each peer's socket before it joins the threads. A test should pin down the following: the burst peers log in, they keep sending while the flood lasts, and the user's FloodedLogin still gets an answer. It should also check that the burst ends promptly when it goes out of scope.